The task manager's table has several faults. Registering the same task twice counts it twice and connects its trace signal twice, so each trace line comes out doubled. Registering a different task under an id that is already taken silently replaces the first one. Deleted tasks keep their count, and tasks can still be registered after Run, while the routing thread reads the table without a lock. TransferMsg frees a buffer the caller still owns. Run also stays silent when no QCoreApplication exists, so timers never fire and nobody is told. Fix each of these and pin the behaviour down in tests.

Today regTask sends two different errors through ERR_OUT_OF_MEMORY: a full table and a task whose mod id is 32 or more. A bad id is a caller error, not exhaustion, so I want ERR_INVALID_PARAM for it, as for null. The bigger problem comes after that check. When the slot already holds the same task, regTask still increments m_taskCount and connects sigTracedInfo to sigOutputTraceInfo a second time. When the slot holds a different task, it clears that task's m_registered flag and overwrites it without any error. And unregTask nulls the slot but never decrements m_taskCount, so the count only grows. In the current test, GetTaskCount would still report 32 after the vector shrinks to three.

The fix is ordered checks in regTask. First, a bad parameter returns ERR_INVALID_PARAM. Next, if Run has started (m_running or m_stopped), it returns ERR_INVALID_OPR, because the routing thread reads m_tasks unlocked from then on. Adding a lock to every routing lookup would cost more than simply closing the table. After that, a slot already holding this task returns ERR_OK without counting or connecting again. A full table returns ERR_OUT_OF_MEMORY, and a slot held by another task returns ERR_OBJ_EXISTED rather than stealing it. unregTask decrements the count when it clears a slot. Refusing a taken id is better than the current silent replacement: the displaced task would otherwise stop receiving messages without knowing why.

TransferMsg currently calls FreeMsgBuf. That is wrong, because the caller goes on to send the buffer, and a freed buffer may meanwhile have been handed to its next taker. The task-level TransferMsg should leave it alone too; I'll check that it just forwards. Related to this, SendMsg before the pool exists should free the buffer to its owner, since a send always takes ownership. SendMsgToTask to an unknown task should count a new no-task statistic, log the first such case, and return ERR_OBJ_NOT_FOUND instead of ERR_OK. The factory tests for misaddressed messages grow along with these new statistics.

Run should warn when there is no QCoreApplication, or no event dispatcher on the thread, because the timer pools tick on that thread's loop. The test harness has no application, so it can assert the exact warning text.

For the test, after shrinking to three tasks I assert a count of 3. Then I check that registering tasks[1] again returns ERR_OK. Registering extra (id 7) into the freed slot succeeds, and a second registration of it also returns ERR_OK. A twin with id 7 gets ERR_OBJ_EXISTED, and the count is 4. To show the signal is connected once, I turn tracing on, emit from extra, and expect a single "once" line. Print must then list extra(7) after the three t entries. After Run, registering twin returns ERR_INVALID_OPR. Up front, the mod-32 task and nullptr both expect ERR_INVALID_PARAM. A separate test takes the only tiny buffer, calls both TransferMsg variants, and checks that the tiny idle count stays 0 and that FreeMsgBuf still succeeds afterwards.

The self-check test calls selfChecking, midnightChecking and _fsm_not_found through a Cvlk_task reference, so these probably need to be public on the base class; I'll check their current access. With hours 2, 3, 4, 5 and 23, only 3 and 4 fall in the window, giving two midnight runs, and a direct midnightChecking call makes three. A plain MSG_TIMEOUT that is not the self-check timer must come back PRC_NOT_PROCESSED.